When a stopped run is taken back after a crash, the program no longer knows which loading files that run wrote or read itself. So a later Create that would overwrite one of those files has to ask the user again, even though the file is still exactly as the run left it. The recovered run should keep knowing its own loading files. It should replace them without asking only while each file is unchanged, to the nanosecond of its modification time and to its size. Journals written before this should still load, treated as listing no such files.

Today the journal records the program state, the start folder, when it was saved, and whether a Create followed the last change. Journal::record writes only when the state image, the case-file fingerprint or the creation count differs from what it last wrote. parse_journal reads those fields back and refuses a malformed journal as damaged. Nothing carries the set of loading files the run owns. After a take-back that set is empty, and the first Create over the run's own file prompts once more.

I will add a list of owned files to JournalSummary. Each entry holds a canonical path, the modification time in nanoseconds and the size. journal_text writes it as an array of objects, and parse_journal reads it strictly: a non-array, a non-object entry, a path that is not text, or a non-integer time or size marks the journal damaged, with "own_loading_files" in the reason. The key is optional. An old journal without it yields an empty list, and I note in a comment that such a run only asks once more before replacing its own file. That is why I don't bump journal_version: the field adds meaning without changing any existing one. record takes the list as a defaulted parameter and keeps last_own_files_. A change to the list alone must trigger a write, because reading or writing a loading file changes its stamp while the state and the creation count stay the same. Otherwise a crash right after a Create could leave a stale stamp in the journal, and the recovered run would see its own file as foreign.

Elsewhere, the recovery code converts between the dialog's own-file records and the journal entries. The time goes through nanoseconds since the file clock's epoch. take_back restores the context's list, and JournalKeeper passes the current list on each record. OwnLoadingFile needs a defaulted operator== so the comparison in record and in the tests works.

Tests should pin down several things. A round trip keeps the full nanosecond time and the size exactly. A record call that changes only the list rewrites the journal, and repeating it with the same list writes nothing, which can be checked by deleting the file and confirming it is not recreated. A journal with the key removed parses to an empty list, and a bad entry such as a numeric path is refused as damaged with the field named in the reason.